A text document can carry a block of shell commands that are commented out, one per line, such as "#  ./configure --with-x --prefix=/opt/tally", "#  make", "#  make check" and "# make install". The block stands alone between blank lines at the margin of the prose, and the reader is meant to uncomment the lines and run them. Such a block should come out as code, one command per line with each '#' kept. It should not be run together into one sentence, and its lines should not be split from their '#' as if they were list items. Ordinary sentences that happen to follow a '#' must still be treated as prose.

The classifier in LineAnalyser::Classify already knows a comment line over the commands under it (CommentOverCommand) and bare commands alone between blank lines at one indent (CommandLines). Neither seems to cover a block in which every line is itself a '#' followed by a command. Such a block probably falls to the prose or list rules: the '#' reads as a marker and the rest as an item's text, or the short lines wrap into one paragraph. I plan to add a line rule, CommentedCommands, and run it in Classify right after CommandLines and before IntroducedExample and the hanging-indent rules, so it claims these lines before they do. It also gets a matching layout rule, so the block is written as code.

Stretching CommandLines to strip a leading '#' is tempting, but that rule's own description is bare commands at one indent. These lines have uneven spacing after the '#' ("#  make" but "# make install"), so I would rather keep the two cases apart. The hard edge is a '#' followed by ordinary prose. The rule has to check that what follows the '#' looks like a command, and the block must stand alone between blank lines, in line with the other command rules.

The test uses a fixture of commented commands. It pins lines 10 through 13 to the new line rule and the new layout rule, each marked laidOut. It checks that lines 8, 15, 28 and 29 are not taken by the rule. In the RTF it requires the four commands as consecutive \par lines with their '#' and spacing unchanged, in a paragraph that opens with the \s5 style that code uses.